When a dropped META tag leaves a quote open and runs on, the rewrite stops it at the first server-code block ("<%...%>" or "<?...?>"). The remainder of that tag stays in the output. The dropped tag should run on over server code that closes, as the walk reads it. It should stop only before server code that never closes.

Right now `DroppedTagEnd` handles an unfinished tag this way. It takes the next "<", follows only META start tags that stand after it, and stops at any other "<". With `content="a<%b%>c<% d`, the next "<" opens server code. So the cut falls right after `content="a`, and `<%b%>c` is left in the page as a fragment of a tag I meant to remove. The extent rule lives only in this file, so it can drift from how the walk decides where a tag ends. I want the rule in one place, next to `RawTextEnd` in the walker code, as `TagExtentEnd`. It skips any "<?"/"<%" block whose matching "?>"/"%>" exists. When such a block never closes, it is the rest of the page, so the tag stops before it. Whether the walker itself should call this probably still needs a look.

`DroppedTagEnd` keeps only its own concern: trimming blanks and line ends before the next tag, so what follows cannot join into a new tag. A "<" as the very last character ends the loop and becomes the cut. The test should pin several things. `<%b%>c` goes with the dropped tag. The block lands after the HEAD start tag. Output resumes exactly at `<% d`, and the robots META inside that unterminated code is left untouched.